Window tests always run on a plain offscreen platform, because the shared test runner overwrites QT_QPA_PLATFORM. A test that needs a particular screen, such as a given size or pixel ratio set through offscreen platform options, cannot get one. Tests should be able to choose their offscreen screen setup.

RunWindowTest sets QT_QPA_PLATFORM to "offscreen" before it constructs the QApplication. It does this without looking at the variable's current value, so if a test's main sets "offscreen:" with options first, those options are thrown away and every window test sees the default screen. What I want is to keep the fallback to plain offscreen but not overwrite the variable when it already holds an offscreen value with options, meaning it starts with "offscreen:". I limit the check to that prefix on purpose and do not keep just any value. That way, anything else left in the environment, such as "xcb" or a bare "offscreen", still gets forced to plain offscreen, and the tests stay headless on CI.

A test that wants its own screen has to set the variable before it calls RunWindowTest, probably from its main. A test should check that such a setting survives, for example by reading the reported screen geometry. Another test should check that a non-offscreen value is still replaced.